When a busy gateway sends many monitor lines a second, the monitor page slows down and drags the UI with it. Today every incoming line is handled as a complete grid update: its text is measured, the column is refitted, and the grid either makes the line current or repaints. A burst of lines therefore turns into a burst of repaints. The page should keep up with heavy traffic and repaint only a few times a second at most. Following the newest line, and leaving an older current row alone, must behave as it does now.

Right now AddMonitorLine does all of its work on every line. It measures the text with TextWidth and decides whether the view follows, meaning no rows yet or the current row is the last one. It then calls AddData, passing that follow flag so the new row becomes current and DGMonitorClick runs. After that it calls FitColumn, and UpdateData if not following. Trimming also happens inline once the count passes kTrimAbove. So every line costs a measurement, a column fit and a paint, and under load that is where the time goes.

My plan is to keep each line's work to an append and show lines in batches. I'll add a single-shot QTimer with a short interval. The first line of a batch starts the timer. AddData is called with false, and FlushLines later measures the lines that still have Width 0, calls UpdateData once, makes the last row current if following, and fits the column once. I could throttle only the repaint and keep per-line follow. But AddData(..., true) would still move the current row and fire DGMonitorClick on every line, which is part of the cost. Deciding follow once per batch avoids that.

The follow decision needs care. It must be taken when the batch begins, before any of the batch's lines or trimming shift the row count. Otherwise the first appended line would make the old last row look stale. So I record followPending_ when the timer starts. Trimming stays in the add path so the grid and lines_ stay aligned. There are a few other paths. If the page goes hidden and stale_ is set, FlushLines should do nothing, because SyncGrid takes the lines when the page is shown again. AddHidden should flush a pending batch before the grid lets go, so the remembered current row is accurate. Clear must stop the timer. MeasureLines probably still remeasures everything, and it needs a look to be sure it fits with Width 0 meaning "not yet measured".

The tests need FlushLines to be public so they can drive batches directly. Existing tests should add a line and then flush. A new test should show that lines added in a burst don't update the URL field until the timer fires, and then the last line is current. It should also show that with row 0 current, a flushed batch leaves row 0 in place. The benchmark no longer needs its NOPAINT escape.